Some answer heads are read one way by libcurl and another way by Go's net/http reader, and today the program is probably not consistent with Go on them. Three cases matter. The first is a head line made of a CR alone. The second is a Transfer-Encoding folded onto a continuation line. The third is a status line that claims HTTP/2 over an HTTP/1.1 connection, either in plain text or over TLS that negotiated HTTP/1.1. Each of these should fail as a broken connection, with the same text Go would give. The point is that every transfer reports each fault with one stable message.

Today the status code is read the way libcurl reads it. After a line starting "HTTP/" and the first blank, blanks are skipped and up to three digits are taken. The protocol version is never checked, so "HTTP/2 200 OK" on an HTTP/1.1 connection probably passes as a plain 200. A line that starts with CR, or a framing field folded onto a later line, lets libcurl frame the body differently from how Go would. That leaves the answer ambiguous instead of refused.

I mean to read the status line as Go's ReadResponse does. The protocol runs up to the first space. The code is the next word after any spaces, exactly three characters that Atoi accepts and not negative. The protocol must be "HTTP/" followed by two numbers from 0 to a million around a dot. I could keep the lenient digit scan and special-case HTTP/2, but that would keep odd forms like "HTTP/+1.1" or a tab separator wrong. Mirroring Go also gives me its exact fault texts, such as malformed HTTP version "HTTP/2". Head lines need the same treatment. A line starting with CR is refused with Go's missing-colon message, and a folded Transfer-Encoding is refused because libcurl would frame it otherwise. Field names are kept as they stand, so "Content-Encoding : gzip" is no coding at all. A 101 becomes a final answer. The header comments of the answer-head and head-cut tests need updating to match.

In this transfer-failure test I want each new fault to carry the broken-connection text through answering servers. The cases are the bare CR line, the folded chunked coding, and HTTP/2 in plain text. I also need a raw TLS server that reads the request and writes an "HTTP/2 200" head over a session that agreed on no HTTP/2. That is the form in which libcurl writes HTTP/2's head, and it must still come out as malformed HTTP version.